When a task sets its own magnitude tolerance, such as 0.01, an answer that is off by exactly that amount in the figures a student types should be accepted, the same as an angle exactly 1° off already is. Binary rounding should not flip such a verdict. A lesson that is saved and reopened should also keep its task unchanged.

The start-up figure tests already pin the angle boundary: reaching polar with 5304.49 and 51.35 counts as exactly 1° and gets the accepting pair {m, d}. No case yet covers a tolerance the task supplies itself. With a magnitude tolerance of 0.01, the gap between 5304.49 and 5304.48 is meant to be exactly 0.01. In doubles it probably comes out a little above or below that, so a plain comparison against the tolerance can reject an answer the author considers right. I want the comparison to treat values equal in the decimals the author wrote as equal, rather than relying on a raw floating-point check.

The test case I add reaches 5304.48 at 52.35, with the radian flag false and a tolerance of {0.01, {}, {}}, and it expects {m, d}. That pins the magnitude boundary with the angle exact: magnitude off by 0.01 and angle off by 0°. Because the tolerance now lives on the task, the fuzz harness should also require that a saved lesson keeps its task and not just its state JSON. The task's equality and its save and load code probably need a look so the tolerance is carried through.